When a decode fails, all the picture decoder gives back is "nothing". Callers cannot tell whether an input is empty, truncated, corrupt, too large or unsupported, or whether memory simply ran out. The decoder should report why each failure happened, while still reading like an optional picture for existing callers. The allocation-failure test should confirm that a refused allocation is reported as running out of memory, not as some other cause.

The allocation-failure test refuses each of the decoder's allocations in turn. When a picture still comes back, it checks that the picture matches the full decode. When nothing comes back, it accepts that without checking why. Now that DecodePicture returns a DecodeResult that carries error(), and Run maps std::bad_alloc to OutOfMemory, the test should pin that down. A refused allocation must never surface as Corrupt, Truncated or any other reason, because that would probably mean some decoder is swallowing the failure and misreporting it.

I'll give DecodeRefusing an optional DecodeError out-parameter that defaults to nullptr, so any other existing callers are left as they are. Inside the try, I keep the DecodeResult, read error() into the out-parameter, and then move the result into the std::optional<DecodedPicture> slot, which it derives from. The loop then passes a local reason, and in the no-picture branch it expects OutOfMemory, printing DecodeErrorText in the failure message. The other reasons are covered by crafted inputs elsewhere, so this test only needs the memory case.